The comment in FusedRow on why streamed rows keep the whole kernel chain gives a cache-behaviour explanation that nothing here backs, and it omits which output format the 1.06x figure came from. It should state only the observed result.

In FusedRow, tailRun is true when width >= start + kTailColumns + 1. The comment above it says rows holding a last run of kTailColumns take the widest kernel alone, while streamed rows keep the whole chain. It justifies the second case with a mechanism: the last run's plain stores found fewer of their lines in the cache. I cannot back that mechanism from anything the code establishes. The figure also leaves out that it was measured writing BGRx, so a reader could apply the 1.06x to other output formats where it may not hold.

I am rewording the comment so it records the observation: with the widest kernel alone, 4096x3072 frames into BGRx took about 1.06x the CPU time. I keep the frame size and ratio unchanged and drop the causal claim. This is comment-only. The tailRun condition and the edge-kernel calls stay the same, so there is no behaviour for a test to pin down.